The memos behind header-text classification (HeaderTextMap, IsDateColumn, IsAmountColumn) keep each answer for the life of the process. Once a text is classified, the answer is reused even if the date settings, the working year or the locale change afterwards. Answers should be worked out again when the settings they may depend on change, memo growth should stay bounded, and all text memos should follow one rule.

Today Remembered does the memo work itself. It looks the text up, returns a stored answer if it finds one, clears the whole map once it reaches TextMemoLimit, and stores the freshly computed answer. Nothing in that path knows about settings. An answer worked out under one date format, year or locale is therefore served again after those change. Whether DateColumnText or HeaderTextMapPrecise actually read those settings still needs a look, but if they do the cached answer can be stale. The element classification elsewhere dealt with this using its own DateState snapshot. That is being replaced by TextMemo, which now carries its own size limit and an Of lookup that is meant to stay valid for the settings in force. The payee memo uses the same type.

I'll keep Remembered as a thin adapter so the three call sites and their lambdas stay as they are. Of hands the text to the compute callable, and the existing lambdas already capture s, so I wrap compute in a lambda that ignores its argument. Each static memo has to be constructed with TextMemoLimit, since the limit now lives in the memo rather than in Remembered. The comment about hostile input moves up to the helper. A test should check that a header text is classified again after the locale or working year changes, and that repeated lookups under unchanged settings still return the same answer.